The repair logic exists, but nothing on the command line reaches it. The program should accept a "repair" subcommand that scans a damaged database file and re-creates its tables (with records and blobs), views and index statements in a blank target database. Users need this to recover data without writing code against the library.

Today the header declares RunRepairCommand taking a caller-supplied writer::TableTransfer, and its comment says it only copies each table's records. Nothing wires it to the CLI: RunCli builds its scan, extract and schema subcommands but has no repair entry. Having callers construct the transfer object pushes record-extraction details into the CLI driver. I'll change the signature to take only the options and streams, with the command building its own record transfer internally. The comment should then say it counts records while scanning and repairs tables with their records and blobs, views and index statements.

For the subcommand I'll add AddRepairCommand, which registers "repair" on a CLI::App and fills a RepairCommandOptions plus the shared codePage string. Forward-declaring CLI::App keeps CLI11 out of this header. RunCli then calls it and dispatches when the subcommand is parsed. Tests should run real samples through repair with --create and varying commitEvery. They should check the completion message and per-table record counts read back with isql, and skip when isql-fb or the samples are missing.